The fake transfer host used in the engine tests keeps only the lamps, the last status event and the outcomes. It cannot check that a whole upload reports each step in the right order. The tests need the full sequence of reports, so that a wrong or missing step gets caught.

Right now FakeHost::Report switches on the event and updates port_lamp, traffic_lamp, the status and the outcome list. Whatever came before the last status event is lost. A test that wants to see Uploading, PortClosing, PortOpened, Probing, Connected, one BlockDone per image block, and then UploadDone has nothing to compare against. I'll record every event in order in a vector inside Report, before the switch. I'll skip DataArrived, because it fires once per chunk of received bytes, and counting chunks would make the expected sequence depend on how the bytes were split.

The link fuzz host derives from FakeHost and can run for a very long time, so the list would grow without limit. I'll add a record_events flag, on by default, next to record_sent, and the fuzz host will turn both off. A test should pin down the exact event list for a full upload against the simulated device, including the final PortClosing after the close timer runs.